The screen test fixture only works one way: a 1024×768 OpenGL window, with the build folder as the work folder, all fixed inside its setup. Tests that need the same game on a different device or work folder, or that need extra managers such as a configuration or camera manager present before the screen manager is built, have to copy the setup. They also have to clean up after it by hand. The fixture should also own everything the game may hold, and leave the process back in the build folder. Sound volume changes should be observable. The ink test fixture should be reusable from other test files.

Today `ScreenTest::SetUp` does everything in one go. It asserts a display, builds a window device with fixed parameters, points `Game::s_workFolderOverride` at the build folder, enters the work folder and installs the engine additions. Then it wires up every manager a screen reaches, ending with the `ScreenManager`. `TearDown` frees those managers and resets `game` to a fresh `Game()`. It does not free `m_config` or `m_cameraManager`. That is why the title test keeps its own `config` pointer and deletes it after calling the base teardown. It also leaves `device` pointing at a dropped device, and leaves the process in whatever folder `enterWorkFolder` moved it to.

I want the game-building half separated from the "which device, which folder" half. I'll make a base fixture, `ScreenGame`, with `startGame(device, extras)` and `endGame()`. `ScreenTest` becomes a thin subclass: it checks `DISPLAY`, sets the work folder override, makes the window device, then calls `startGame`, and its `TearDown` calls `endGame`. A test that runs elsewhere or on another device can derive from the base and choose both. I'll pass the device in rather than add parameters for window size and driver, because the creation step is probably the part that differs most between callers.

The `extras` callback runs after the sound manager exists and before the screen manager is made. Some screens probably look up the config or camera manager when they are constructed, so those managers have to exist by then. A hook at that point is simpler than growing the base with optional flags for each manager. Because the game may now hold a config and a camera manager, `endGame` deletes both. The title test then drops its own `config` member and its `TearDown`. If it kept them, the config would be freed twice.

Several edge cases need care in teardown. `endGame` keeps the early return when no device was made. It also sets `device` to null after dropping it, so a second call is harmless. Before deleting the video master, it removes all clips when a master exists. A clip still loaded from a level, such as the end credits, could otherwise outlive the game state it refers to. That ordering probably matters and still needs a look. Last, it `chdir`s back to `testutil::buildFolder()` and reports a failure if that fails, so one test's work folder cannot leak into the next test or into code that resolves relative paths.

Two smaller needs come along with this. `RecSound::setSFXVolume` currently discards its argument. I'll record each value in a `volumes` vector so a test can check what volume the game asked for, as it already checks played events. The `InkTest` fixture, which makes a player, switches to `SCREEN_GAME`, steps once and clears played sounds, moves from its test file into this header so other files can reuse it. That needs the `Screen_Game` include here, plus `Config`, `CameraManager`, `<functional>` and `<unistd.h>`.

For tests, the existing screen, title and ink tests should keep passing unchanged. That pins down that the split preserves behaviour. The title test in particular should run cleanly with the fixture, rather than the test, freeing its config. A good extra check is that the process's current directory is the build folder after a test whose work folder was elsewhere. Another is that a volume change made through the options reaches `sound->volumes`.